Checking each console's users database uses the process-wide default SQLite connection, so two update workers in the same process step on each other when they check their consoles' files at the same time. Each check needs its own connection so that several consoles can be updated side by side.

Today UsersDataMigration::open() calls QSqlDatabase::addDatabase("QSQLITE") with no name, which registers the default connection. release() closes it and removes the default connection. With one console at a time this works. With workers checking different consoles at once, a second addDatabase under the same name replaces the first worker's connection while it is still in use. Then whichever release() runs first removes the connection the other worker still holds. I give each instance a unique connection name and keep it in a new connectionName member in the header. release() removes that name rather than the default one.

The name comes from a static std::atomic<int> counter, because the workers probably run on different threads and a plain int could hand out the same number twice. Using something like the file path as the name is not enough: the same path could be checked twice. Numbers are never reused within a run, which keeps every name unique. release() already returns early when there is nothing to release, and it still resets db before removeDatabase, so Qt does not warn that the connection is in use. A test should run two migrations concurrently on separate files and check that both pass their integrity checks. It should also confirm that no named connections remain afterwards.